In the calendar week grid, a long-press-and-drag on empty rows drafts a new sprint or booking. Pressing on an all-day chip or a room booking block and holding past the long-press delay can apparently let that gesture reach the grid underneath. A drag can then start a creation draft instead of behaving as a click on, or a move of, the item under the pointer. Presses on existing items should never start a creation draft. A held press on a chip should still open that chip's editor, and a held press on a booking should still click it or move it.

The grid runs a long-press drag recognizer for creating sprints. Held long enough and then moved, it shows a ghost and, once released, sets a sprint view type. The all-day chips and the reservation blocks sit above the rows, and I suspect a press on them is not fully consumed. The recognizer may then still arm on the grid, so a held drag over a chip or booking could draft a sprint. This needs a check in the press handling of the chips, the booking views and the creation-drag code, which probably also needs to be reachable from tests through `creationDrag()`.

I would rather stop the press at the item than have the recognizer hit-test for children. Each item already owns its click and its drag behaviour. Hit-testing would duplicate geometry, and it would break if the band or the overlays change. One edge case needs care: a booking that is writing an update takes no drag, and its presses must still not fall through to the rows.

For the band, the test presses the chip for "20" and waits 260 ms. It drags down 40 and then 80 pixels, returns to the starting point and releases. Partway through the drag it checks that the ghost is hidden and the sprint view event is still the placeholder. After the release it checks that the recognizer is idle, no ghost shows, and the edition sheet opens for sprint 20. The booking test covers three cases: a click, a move, and a drag during the pending write, each ending with nothing drafted. As a control, the same gesture on empty rows must draft a reservation.